The table dump shows a text field only up to its first NUL byte. Any bytes stored after that NUL vanish, so someone inspecting a table cannot see what is really stored there. The dump, in both its plain and JSON output, should show a text field's bytes in full, NULs inside included, while still dropping the trailing blank or NUL padding.

Today printTable calls ReadField(f, buffer, size) for each field. That function fills a NUL-terminated C string, so appendEscaped and asUtf8 both stop at the first embedded NUL. The escaping code could already show a NUL as \x00, but it never receives one. Changing ReadField itself is the wrong fix, because other readers depend on its text semantics. Instead I'm adding ReadFieldBytes to CDatabase. For a text field it takes the stored bytes, trims trailing spaces and NULs, copies at most size-1 bytes, terminates the buffer, and returns the length. A binary field goes to readText as before. An out-of-range field number, an unopened table or an empty buffer returns 0, the same value as an empty field, and that is acceptable for a dump.

The callers now pass a string_view of the returned length to appendEscaped and asUtf8. Those two functions need to accept a view, which I should confirm. The test should use a 5-byte field holding "a\0b\0\0" and expect "a\x00b": the inner NUL is shown and the trailing padding is gone.